The top view repaints on every position reading, and readings arrive about 36 times a second. Most of those repaints redraw an identical picture, because the cross has not moved by even a pixel. That wastes CPU. The view should repaint only when the picture actually changes, and at most about ten times a second, while still keeping up with real movement.

At present `setPosition` calls `update()` every time the position or the live flag differs from the stored one. `paintEvent` works out the span, scale and centre locally and maps points through a lambda. Nothing outside a paint knows where a position will land on screen, so it cannot tell whether a new reading changes anything. My plan is to keep the last paint's scale, centre, widget middle and fitted box as members, and to turn the mapping into a member `onScreen`. Then `setPosition` can skip the repaint when both the old and new positions round to the same pixel. That skip only holds when the live flag is unchanged and the new point stays inside the fitted box. A point outside the box would refit the view and change the scale, so it must still repaint.

For the remaining updates I want a throttle rather than plain `update()`. The last paint is timed with a `QElapsedTimer`. If 100 ms have already passed, I paint now. Otherwise a single-shot `QTimer` fires for the rest of the interval, and while that timer is pending, further requests do nothing. The first request, before any paint has happened, goes straight through, and `scale_ > 0` guards the pixel check until then. Tests should cover a same-pixel move (no repaint), a move that leaves the box (repaint), and a burst of readings (at most one paint per 100 ms, with the final position drawn).